relayctl runs exactly one card operation per invocation. A CI job that switches several relays must start the tool once per step, and every run opens the port and walks the chain again. I want to feed it a list of commands on standard input (`-`) or from a file (`--file`), run them all after one open and one SETUP, and report each one with its line number. Add `--version` as well. With JSON output, usage errors should also produce JSON. If the reader of the output goes away, the run must stop and still give the port back.

Today `main` parses the arguments, handles help, installs `morvane::RestorePortsOnSignals`, calls `RunSession` once, prints the outcome in text, quiet or JSON form, and returns 0 or 1 from `outcome.ok`. `Print` ignores whether `fwrite` and `fflush` worked. A usage error only ever reaches stderr, even when the caller asked for JSON. For a batch, the obvious route would be to call `RunSession` once per input line. That would reopen the port and redo SETUP for every command, which is the cost the feature is meant to remove. So the batch path needs a `Session` that lives for the whole run, with `Open`, `InitOk`, `Run(inv, number)`, `PortPath`, `HighestAddress` and `Close`. Those live in the session code, which changes alongside this file and which I still need to check.

For reading lines I avoid `std::getline`, because one long line would make the process hold all of it. `ReadLine` reads one character at a time. Past `kMaxBatchLine` characters it counts but stops storing, and such a line becomes a usage error that reports its real length and the limit. Blank and comment lines are skipped through `IsBlankOrComment`, but only when the line was kept whole. Each remaining line starts from a copy of the command-line options and goes through `ParseBatchLine`. A parse error goes to stderr with the line number. It also becomes an outcome built with `UsageOutcome(message, number)`, carrying the session's port path and highest address, so JSON consumers get a record for every line. In text mode I echo the trimmed line with a "> " prefix before each result, so the output can be matched to the input.

The exit status becomes the worst one seen. It starts at 1 if the session's init failed, and each outcome's `status` is folded in with `std::max`. The single-command path now returns `outcome.status` instead of mapping `ok`. That relies on `Outcome` carrying an integer status, which the session header is changing to do. A read error on the input and a failed `Close` each raise the result to at least 1. If `--file` cannot be opened, I print the `strerror` text, emit a JSON usage outcome when JSON is selected, and exit 2 before the port is touched.

A downstream reader that closes the pipe would normally kill us with SIGPIPE. That would skip the port restore and leave the line as the run left it. Ignoring SIGPIPE turns this into a failed write instead. `Print` now returns false if the write or the flush fails. `PrintResult` passes that on, and the batch loop breaks, raises the status to at least 1, and still closes the session.

At the top level, a usage error writes JSON to stdout when `AsksForJson(args)` is true, even though parsing failed. `--version` is checked before help and prints `MORVANE_VERSION`. A `#error` makes a build that lacks the CMake definition fail loudly instead of printing something empty. The `using namespace relayctl` moves into the anonymous namespace so the helpers can use the relayctl types.

The parser tests already cover `-`, `--file`, `--wait-quiet`, `--version` and the new refusals. Tests should also pin down these points. A line over the limit is reported with its true length and does not run. Comment and blank lines do not advance anything except the line number. The exit status is the maximum over all lines. A closed stdout ends the batch while the port is still closed properly. An unreadable file exits with 2 and produces a JSON record when JSON was requested.